The process utilities can start, open and watch a single process, but they cannot tell whether a running process was launched by another one, either directly or through intermediate processes. The installer needs to make that check, for example to recognise processes that it or its own children started. It should give a plain yes or no and never fail noisily.

Today the process helpers only deal with one process at a time: start, open, watch and terminate. Nothing walks parent relationships. I want a free function next to the process class, declared in the header, that takes a pid and an ancestor pid. It takes one Toolhelp snapshot of all processes, builds a map from child to parent, then follows the chain upward from pid. One snapshot keeps the view consistent, and it is cheaper than opening each process and querying it. Opening handles would also fail on processes we lack rights to.

The edge cases shape the loop. Zero pids, and a pid equal to its ancestor, return false. If the ancestor isn't in the snapshot it has exited, and any matching parent id could have been reused, so I return false. Reused ids can also form cycles, so the walk stops after 32 links and also on a parent of 0 or a self-parent. Tests should cover a held child descending from the test process, the reverse direction, self, zeros, and an unused id on either side.